Three places in the server read the monotonic clock as seconds in a double. The Postgres score store's reconnect back-off, the replay verifier's wall-clock deadline and the HTTP server's default steady clock each spell out the same steady_clock conversion, and two of them keep their own private Now() helper. I want one shared way to get steady seconds, so that the copies cannot drift apart and the next caller has a single place to use.

Today the score store's anonymous namespace defines Now() as steady_clock's time_since_epoch converted to a double count of seconds. Connect stamps slot.LastAttempt with it, and Connection compares Now() minus LastAttempt against FLimits.RetrySeconds before it throws "the database is unreachable". The replay verifier has an identical Now() for its WallSeconds deadline. SteadyClockOf repeats the same expression inline in a lambda for the case where the settings supply no SteadyClock. I'll add a small shared header, server/SteadySeconds.h, with a SteadySeconds() function. I'll delete both local Now() helpers and route every one of these callers through it. The injectable SteadyClock in the settings stays as it is, because tests use it to fake time and only its fallback changes.

The behaviour has to be the same as before: the same clock and the same unit, so the retry window and the verify deadline stay exactly as they are. Both Now() copies live in anonymous namespaces, so removing them affects nothing outside their files. I should check that no other file keeps its own copy and that the new helper's translation unit is part of the build. A test should confirm that SteadySeconds() never goes backwards and counts in seconds.